Every run of the tool, even a short one such as asking for a version or doing a quick operation, first declares the options of every subcommand to the command-line parser. That setup costs more than the actual work of the quick operations, so the CLI feels slow. Startup should only pay for the subcommand the user actually named. Error messages must not get worse: when the line is refused, the usage error should still be worded as it is today, with every subcommand's options known. Help and --list-options output must stay unchanged.

Today parse() fills one function-local static CLI::App. It declares ddhost's own device and universal options, then loops over kSubcommands and adds each subcommand with all of its options, and only after that runs the parse. Help and --list-options later read parser(), subcommand() and the declarations. The cost sits in that loop: every subcommand's option set is built on every run, whichever one the line picks.

My plan is to declare only the subcommands whose name appears as a word somewhere in argv after argv[0]. Scanning every word, not only the first non-option one, is coarse but safe, because a subcommand no word names cannot be chosen. What can go wrong is a line that uses an option belonging to an undeclared subcommand, or some other mistake whose wording depends on the full set. In that case the trimmed parse throws UsageError. I catch it and parse again with everything declared, so the error text comes out as it does now. A valid line is never refused by the trimmed parse because of an undeclared subcommand, so the retry only happens on lines that are refused anyway.

Because parse can now run twice, the static App cannot stay. CLI11 offers no clean way to reset it. I'll keep a pointer slot and, on each parse, swap in a new App and delete the old one, so parser() still returns the parser of the last parse. When the retry succeeds, help and --list-options read that complete parser. The final App is never freed, which is fine for a one-shot process. I need <cstring> for strcmp and <utility> for std::exchange. A word equal to a subcommand name that is really a value, such as a file named like a subcommand, just declares one extra subcommand, which is harmless. I should check that nothing keeps a reference to the old App across calls.

Tests should cover several cases. A valid subcommand line parses the same as before. An option from a different subcommand produces the same error message as with the full declaration. `ddhost help SUBCOMMAND` and `ddhost SUBCOMMAND --help` still work. --list-options still lists every subcommand's options. Note that `ddhost help X` names only X, so I need to check what the help path reads from parser().